Looking up a glyph name in a font's glyph-name list gets slower as the list grows, because every lookup compares the name against every name handed out so far. Fonts with many custom glyph names make this cost grow with the square of the glyph count. Separately, once a name has been given a private code (0xFD00 upward), there is no way to get the name back from that code. Callers that hold only the code, such as text extraction, need it. Both directions should take roughly constant time, and clearing or freeing a list must still release everything.

Today `Pdf_Font_glyphNameToCode` first tries the fixed glyph names. If that fails and a list is given, it walks `list->head` with `strcmp` until it finds the name. A miss with `allowNew` set mallocs a node and a copy of the name, takes the next private code from `nextCode`, and pushes the node onto the head of the list. Every miss walks the whole list, so n new names cost about n²/2 comparisons. The list cannot answer "which name has this code" at all, short of a second full walk.

I will keep the linked list as the owner of the nodes, because `Pdf_Font_glyphNamesClear` frees through it. I will add two indexes beside it in `PdfGlyphNameList`. The first is an open-addressing hash table of node pointers keyed by name. It uses FNV-1a, a power-of-two slot count starting at 64, and linear probing, and it is never more than half full. Because at least one slot is always empty, the probe loop in the slot finder always stops: it returns either the matching node or the empty slot where the name belongs. The second index is a flat array with one entry per private code, 768 of them for 0xFD00 to 0xFFFF, indexed by code minus the first private code. A sorted array or a tree would also work for names, but hashing keeps lookups at constant cost. For codes the range is small and dense, so direct indexing beats anything else.

The ordering matters for failure handling. I will reserve room before the node is linked in: allocate the code array if it is missing, and double the slot table and rehash when adding one more node would push it past half full. If reserving fails, the node and copy are freed and the call returns `Res_noMemory`, so the list and both tables stay consistent. If the code array was allocated before a later failure, it simply stays and is freed at clear. Doubling is guarded against `slotCount` overflowing. Rehashing reinserts the old pointers through the same slot finder and then frees the old array. After the node is pushed, I store it in its hash slot, bump `nodeCount`, and write it into the code array. The code array keeps the newest node for a code, which matters only if codes can repeat. I still need to check the unchanged code that assigns `next` to confirm the code it hands out always lies in 0xFD00..0xFFFF, because the array index depends on it.

The reverse lookup returns null when there is no list, no code array yet, or a code below the first private code. The code is a `uint16_t`, so the largest index is 767 and there is no upper bound to check. A name that is already present is found in the table and returns its existing code, so names stay unique in the table. The lookup path also has to cope with a list that has no table yet.

Clearing must free the slot table and the code array and reset the counts and pointers, so a cleared list behaves exactly like a fresh one. The struct gains four fields. I should check where lists are created, probably in `Pdf_Font_glyphNamesNew` and any zero-initialised instances, to make sure the new fields start as null and zero.

Tests should pin down several things. Adding enough distinct names to grow the table past 64 slots (growth happens at the 33rd node) must still give a stable code for each name. Asking again for a name must return the same code without creating a new one. The reverse lookup must give back each name from its code and null for codes below 0xFD00 or never handed out. After clear, both directions must behave like a new list. An injected allocation failure during reserve must leave earlier names findable in both directions.